The keyboard tests for the main window still read the game's internals directly: its current player, current piece and each player's piece list. The game now offers a read-only view for that, so these tests should check only what the view reports. The whole-game walk with keys should be shared with the other window tests instead of kept as a copy here. Three behaviours also lack coverage. Typing a piece's caption in the list should choose that piece. After 중지 (stop), the outline and the names should show the stopped turn. After a game ends, the names should show no one's turn.

The fixture's `Game()` returns `*Form->FGame`, and the tests read `FCurrentPlayer`, `FCurrentPiece`, `FCurrentPlayer->FPieces->GetItem(...)` and `FPlayers->FItems` through it. The support code now builds a `TGameView` from `Form->FGame->View()` and exposes it as `View()`, with `TeamToMove()`, `Chosen()`, `HandPiece()`, `PlacementAt()`, `Moves()` and `Standings()`. I will drop `Game()` entirely so nothing in this file depends on the game's members. `Running()` becomes `View().TeamToMove()` plus the enabled `ButtonEnd`. `ChooseWithKeys` compares `Chosen()` with `HandPiece(position)`. The turn checks in the cell-memory test compare `TeamToMove()` with `tmYellow` and `tmRed`.

`PlayWithKeysOnly` holds its own loop: it sets the mode, presses 시작, runs drops via `DropWithKeys`, gives up when no piece fits, tries an Escape-answered question, then gives up until the winner. The shared support already plans turns with `PlanTurn(game, ...)` and knows `EndsWhenThePlayerToMoveLeaves()`, so I will move that loop there as `WalkAGameWithKeys`. It takes hooks for the turn, each key, each drop and each give-up. What stays here is only what this file cares about. On the N key, the cell must fit (`PlacementAt(...)->Fits()`) and `ImageTarget` must sit over the keyboard's cell. On a drop, the log line names the planned cell, and `Moves().back().Team` is the mover. The turn must also pass and the picture must hide. After an Escape answer, a stray Space and Return must open no question.

The old "squares left went down" check becomes "the last move belongs to the team that was to move". That is what the view can say, and it is stricter about whose drop landed. `GiveUpWithKeys` is still called by `TheNamesFollowTheGame`, so it has to move into the fixture base rather than vanish. Several closing checks move out of this file: that every player dropped at least once, that no modal is left, and that focus returns to 시작. I need to make sure the shared walk keeps them, or that this is a deliberate loss. `EXPECT_EQ` against the log's "Piece Drop Result : True" count still uses the number of drops the walk returns.

The window waits switch from `QTest::qWaitForWindowActive` to the support's `WaitForWindowActive`, so this file needs the uwait header.

For type-ahead, the test starts a game, waits longer than `keyboardInputInterval()` so each search starts afresh, and types "block12", "BLOCK7" and "block20". Each must land on the row its number gives and make that piece the chosen one, with focus still in the list. Mixed case checks the search ignores case. The letters include b, l, o, c and k, so none of the window's keys may eat them. The support's key table no longer maps "c", which probably fits C no longer being a window key. I still need to confirm that against the transform keys.

For the end of a game, I add to `TheNamesFollowTheGame` that Red's marker reads "빨강: 남은 칸 88" after Yellow's give-up ends it, so no one is named as to move. For 중지, a new test drops one piece, presses `ButtonEnd`, and expects the outline to stay solid on Blue and clear on Red. Blue's name should read "파랑 (멈춘 판의 차례): 남은 칸 89", and the numbers should stay. The list's name should drop back to "가진 조각". A fresh start should restore "(차례)" on Red and a plain name on Blue. That pins the window's new `FollowGame` path, which must tell a stopped turn apart from a live one.